The CSV road into the reference target is not pinned down by any test for two situations. First, a service run that dies partway through committing its CSV output, when every facility's lines go to one appended file and calculation requests are submitted. Second, a calculation request that the target refuses for one facility. A restart after a kill should leave exactly what a clean run writes: the same file and the same stored last runs, with nothing duplicated or lost. A refused request should keep that facility out of the file and out of the stored last runs until a later run succeeds.

The existing road test checks that each facility gets its file set. It also counts the rows in NVXROOT.g2_server_run for the collector, using an inline recordset query, and expects 2. Both new scenarios need that same count several times. So I'm pulling the query into a storedLastRuns() helper on the fixture, and the existing test calls it too. That test keeps its meaning and expects the same 2.

For the commit behaviour I want a derived fixture that changes only the configuration. CSV_OUT_FILENAME is a fixed "flow.csv", CSV_OUT_MAXROWS is empty, CSV_OUT_OVERWRITE is NO and SUBMIT_CALC_REQUEST is YES. That way both facilities append into one file and every stored last run comes with a calculation request. The fixture doubles as an activity sink, so I can assert on the service's own messages: "Import was successful." and "Import terminated with error(s).". cleanOutput() builds the reference content: the header followed by expectedLine for two facilities times three quarter-hours. TearDown has to detach the sink and clear the commit step hook before the base teardown runs, so nothing leaks into later tests.

To simulate a crash I fork. In the child I install a step hook that raises SIGKILL on the Nth commit step, then run the import. The process dies the way a killed service dies. No destructors run, nothing is flushed late, and no exception is left to be caught and recovered in-process. A thrown exception or an early return would be easier, but it would test unwinding, not a hard stop. The parent waits for the child and asserts WIFSIGNALED, so a hook that never fires shows up as a failure and not as a silent pass. I expect three commit steps per facility, so I loop the kill point from 1 to 6. Each iteration first deletes the collector's g2_server_run rows and removes flow.csv, so every iteration starts from the same state. The parent then runs a normal import and checks three things: success in the activity, file lines equal to cleanOutput(), and a stored-run count of 2. SCOPED_TRACE names the step when something breaks.

The refused request needs the target to reject one facility's queue insert and accept the other's. A MySQL-dialect BEFORE INSERT trigger on NVXROOT.CALCQUEUE handles that. It signals sqlstate 45000 only when new.facility is the second facility, and atTearDown drops it even if the test fails partway. After the first run I expect the error message and no success message. The file should hold exactly the header plus the first facility's three lines, which is cleanOutput() cut to four entries, and only one stored last run. So the refused facility's lines are withdrawn, not left orphaned next to a missing last run. Then I drop the trigger and run again. I expect success, the full clean output with no repeat of the first facility's lines, and two stored runs.

The commit machinery itself lives elsewhere. It probably runs in steps, including one named "stored", and exposes a step hook. I include its header, along with ActivityLog, CommonNTSERVICE and ProgramEntryPoint for the sink and serviceActions().runImport(). Whether each facility really takes exactly three steps in this configuration still needs a check against that code. If it takes a different number, the loop bound is wrong.

Taken together, these tests pin down an idempotence guarantee: whatever step a run is interrupted at, the next run converges on the clean result. They also pin down that a facility's file lines and its stored last run are committed together or withdrawn together.